The stage-start tests still assume the old particle setup. In that setup a particle is a self-contained dot that lives and dies in its own pool, so killing the stage's tasks leaves it alive. Particles are moving into the effects' live list, with their nodes still taken from the particle pool. A stage reset should then end them along with the other effects. The test for stage-task cleanup needs to describe that: the ship and its wing survive, and leftover particles are gone. It also needs to build a particle the way the rest of the game now does.

Right now the KillStageTasks test builds a CParticleBase from the particle_base header, using a six-argument constructor: kind, position, speed, angle, lifetime. It then expects one live task in the Particles pool after the kill, so particles survive a stage reset. That base class is changing. It becomes a four-argument family (kind, x, y, angle) that links itself into the Effects pool's list through a new CTask constructor taking a list pool. The dot-drawing, velocity-carrying particle moves out of it. So the test no longer compiles against the old constructor, and its expectation is out of date.

My plan is to include the effects/particles header and create a concrete CParticle with the same arguments as before. I'll note in a comment that it lives in the effects' list. The expected Particles count drops from 1 to 0, and I'll rename the test to say the particles end with the effects. KillStageTasks probably clears the Effects pool. The particle's node is still handed out by the particle pool, so with the particle gone I expect Live(TaskPoolId::Particles) to be 0. I still need to check that Live counts the nodes a pool holds rather than the tasks linked in its list. If it counts list membership, the particle was never in the Particles list, and the assertion would pass without showing anything.

The Shield and EnemyBase tests clear particles with the same pattern, so they switch to deleting the Effects pool. The ship, the wing, and the boss-approach counters should keep their current expectations. The test should pin down two things: the player and wing survive, and no particle is left after the kill.